Transfers run without the session delegate ever seeing the server's certificate. A delegate that wants to trust a private certificate or pin one cannot do so when a new TLS connection is made. The task layer also has no way to read the received response fields as they came over the wire, one entry per line. It needs that to handle repeated fields such as Set-Cookie and WWW-Authenticate for cookies and authentication challenges. Both are wanted so that server-trust challenges, cookie storage and auth challenges work like the system's URL loading.

Right now Transfer::configure sets up the write and prerequest callbacks and then the method and body. Nothing touches the TLS handshake, so trust is decided entirely by the library's own verification. I want a per-transfer hook, held as a ServerTrustHook member and installed on the easy handle in configure, that builds a protection space for the request URL and asks the listener. The listener answers through a new virtual, transferReceivedServerTrust. It returns null to go on or an error to refuse. Its base implementation falls back to defaultServerTrustRefusal, so a listener that doesn't care gets what the system would decide. When there is a refusal I call fail with it so the transfer ends with that error rather than a generic TLS code, and I also return it to the hook. I'm keeping this out of TaskRun's own wiring because the hook has to live next to the curl handle and run during the handshake. TaskRun can then override the virtual and block on the delegate on the engine thread.

For redirects and challenges, TaskRun needs the raw header lines. I'll expose receivedFields, which returns headerParser_'s fields once response_ exists and a static empty set before that, so callers never read a half-built response. Tests should pin down three things: a refusal ends the transfer with exactly the listener's error, null lets the load proceed, and a repeated Set-Cookie shows up once per line.